The comment above `Open` has a line that runs past the project's usual line width. It should be rewrapped so the header reads cleanly in editors and reviews, without changing what the comment says about the errors `Open` can return.

`Open`'s documentation describes several failures. Damaged contents, mismatched checksums, missing records and used-up record ids answer PtErrCorrupt. A record of a class no loaded library makes answers PtErrUnknownClass. The line that ends with "makes answers PtErrUnknownClass," overruns the width that the surrounding comment lines keep to. This looks like the same tidy-up being done elsewhere, such as the wrapped trailing comments on the `Placed` outcomes.

I want the smallest edit that moves the overrun. I break the line before `PtErrUnknownClass` and carry that name onto the next line, so the error name stays whole. I don't rewrite or reflow the whole paragraph, because every word of the contract must stay as it is: the format 2 note, the rule about a database that holds no objects, and the left-empty-on-failure rule. Nothing executable changes and `Open`'s signature stays the same. The only check is that the file still builds and the comment keeps its exact wording.